When "music end" is ticked, the copy leaves out the quiet tail after the music, but the fade preview still decodes and shows the file's very last seconds. Those seconds are mostly the silence that gets cut. The window instead needs the seconds just before the point where the music stops, so the user sees and hears the part the fade will act on. This has to stay cheap even when the quiet tail is long, and it should still work for files whose frames cannot be planned. With the option off, the preview should keep working as it does now.

Today `PreviewDecoder::Start` takes only a source and a length in seconds. It reads the MP3 frames and plans the song's end with `PlanSongEnd`. When that works, it picks the frame half a second before `song.end - seconds`, to leave room for the bit reservoir, and passes that frame's byte offset to ffmpeg as `skipBytes`. ffmpeg then decodes to the end of the file. `Finish` drops `m_dropAtEnd` samples, the plan's `trimEnd`, from the back and keeps `m_keep`. When planning fails, ffmpeg falls back to its own seek from the end. Either way the window always ends at the song's end. For the music-end option, the form has only been able to tell the preview how much is left out, by calling `FindMusicEnd(...).LeftOut()` and passing the result to `SetLeftOut`. The audio shown is still the tail.

I'll give `Start` an `endBefore` argument, defaulting to 0, meaning the wanted window ends that many seconds before the song's end. The form then just passes the checkbox state through `SetMusicEnd`. The preview probably works out `endBefore` itself and restarts the decode; that side still needs a look. `endBefore` is clamped at 0. The target end `until` is `song.end - endBefore`, also clamped at 0. The seek frame and `m_keep` are computed from `until` instead of `song.end`.

The obvious reuse would be to decode to the end as now and drop `m_dropAtEnd + endBefore` worth of samples from the back. But a long quiet tail would then be decoded only to be thrown away, which is exactly the cost the seek was meant to avoid. So with `endBefore > 0` I reverse the bookkeeping. The output starts exactly at the chosen frame, whose timeline position is `song.frameStart[frame] - song.trimStart`. I drop from the front the samples between that position and `until - min(seconds, until)`, clamped at 0, and stop ffmpeg after that drop plus `m_keep`, with 0.1 s of slack. `Arguments` gains a `duration` parameter. When it is positive, `-t` with three decimals goes after the input, so it limits the output rather than the seek. A new `m_dropAtStart` (-1 when unused) tells `Finish` which scheme applies. `Finish` takes `first = min(count, m_dropAtStart)` and then at most `m_keep` samples, so a short decode cannot index past the buffer. `m_dropAtEnd` is set only on the old path, so the two schemes never mix.

When the frames cannot be planned and `endBefore > 0`, I fall back to ffmpeg's own seek. It seeks `seconds + endBefore` from the end and passes the original `m_seconds` as the duration. That is only as good as ffmpeg's idea of the length, but it is the same trust the existing fallback already has.

Edge cases: `endBefore` larger than the song makes `until` 0 and `m_keep` 0, giving an empty tail rather than a negative seek. A frame index of 0 near the start is covered by the existing clamp, and the drop clamp handles a frame that lands after the target start. `endBefore` of 0 must take exactly the old path with no `-t`.

Tests should cover:
- `Arguments` with and without a duration: `-t` appears after `-i` and its path, before `-map`, formatted to three decimals, and is absent when the duration is 0.
- The existing argument expectations stay unchanged for the default.
- The front-drop slicing in `Finish`, including a buffer shorter than the drop.
- The fallback branch, which seeks `seconds + endBefore` from the end.